When a query's transaction ends, its commit is not waited for. If that commit fails, for example on a deferred foreign-key constraint, the next query on the same link reports the server's message without saying which query caused it. The report should name the query that owned the failed commit, so users can trace the failure back to its source.

Today CursorBatches::end sends the transaction's end with a sync and calls leaveUnread with only the number of syncs. PgConnection::readUnread reads those replies on the link's next use and throws EDatabaseError with only the server's text. The query that now runs, dsSeries in the test, prefixes its own name, so the message blames the wrong query. The connection never learns whose pipeline it was. The simplest fix is to pass the query's name into CursorBatches, which PgQuery::fetch can do via name(). CursorBatches keeps the name and hands it to leaveUnread as the owner, and readUnread puts the owner before the failure. I could instead wrap the error at each caller, but only the connection knows when a reply is owed, so the owner belongs with the unread count.

The test should build a commit that fails late: a function inserts an orphan row into a child table whose foreign key is deferred. The expected message has two prefixes, "dsSeries: dsOrphan: …". The test should also check that the child table is empty afterwards, that a second open of the next query succeeds with its 3 rows, and that the connection stays usable.